Whenever the high-score file can't be saved, for example because it has become read-only, the warning on stderr probably repeats on every recorded score and floods the output. A failure should be reported once, stay quiet until a save works again, and be reported again if saving breaks later.

The save path probably writes a line to stderr each time a save fails, so a file that stays read-only gives a warning for every score. I want one piece of state that remembers the failure has already been reported. A successful save clears it. I prefer this to telling only the very first failure of a session, because then a second breakage after recovery would go unheard. I also prefer it to a timer, which would make the count depend on timing and be hard to test. In-memory behaviour stays as the test above it already pins down: what can't be saved stays in the table and no file is replaced.

The test extends the existing case. It rebuilds the save folder first, because the watch-only part before it leaves things changed. It then captures stderr while recording a score four times with the file's mode set in turn to 0444, 0644, 0444 and 0444. The result should be exactly two newlines: one for the first failure and one for the failure after the working save. The second 0444 in a row must stay silent. Counting the newlines needs std::count, so I include <algorithm>.